The state pickers on the route tab of the manifest form do not reliably take what an operator types. Some list the state's name first, others its two-letter code. Someone typing "SP", "pr" or "SAO" should land on São Paulo or Paraná whichever picker has focus, in either case. A text that matches no state should leave the choice alone, and typing into the open list should only mark an entry until Enter. This matters because operators fill these fields from the keyboard, and codes that share letters with other states' names (SE/Sergipe, PA/Pará/Paraná) currently send them to the wrong state.

The route frame has two kinds of state picker: cboUFIni, whose entries lead with the state's name and whose value ends up in the uf_ini field of cdsDados, and dlcbUFCarreg, a lookup combo that leads with the code and exposes it through KeyValue(). Typing into them probably relies on the combo's built-in keyboard search, which matches the start of the displayed text. If so, the name-first picker never finds "SP" or "PR", and the code-first picker never finds "SAO". The comment just above the end of the test namespace already describes the wanted rule: the letters or the start of the name, an unmatched text leaves the state where it was, Backspace ends a search the way a pause does, and Shift does not. That rule needs a behaviour behind it and a test that holds it.

I will make both pickers resolve a typed text the same way. A two-letter text that equals a code, compared without regard to case, picks that state. Otherwise the text is matched, also without regard to case, against the start of the names. I would rather have one matcher that both combos use than tune each combo's match flags. Changing the flags can make a combo match the start of the full display string, but the code sits at a different end of that string in each combo, so no single flag setting covers both. The key handling probably belongs wherever these combos are built or set up for the route frame, and that still needs a look.

The hard cases come from states whose names begin with another state's code. Sergipe ("SE") is listed before São Paulo, and Pará comes before Paraná, so a name-prefix search hits the wrong entry first. "pr" has to give PR even though "P" alone would match Pará, and "SAO" has to get past Santa Catarina to São Paulo. "se" is fine either way, because the code and the name point to the same state. "ZZ" and "SX" must change nothing. "SX" also starts with a letter that matches several states, so the picker must not stop on one of them halfway through. Backspace has to reset the search buffer, so that each new word starts fresh rather than being appended to the last one.

The open list needs its own care. While the popup is visible, typing should only move the highlight, and the value is committed with Return. Otherwise the model changes while the operator is still browsing.

The fixture needs those awkward states. I will subclass EmissaoNaJanela as EstadosNaJanela and, in SetUpTestSuite, add SE, PA, SC and PR to regioes with their codes and names. The base suite probably already provides MG and SP, and that is worth confirming.

The test opens a new manifest, goes to the route tab, and runs the same table of cases over both pickers with a SCOPED_TRACE for each picker and each case. Each case sends a real Backspace followed by the typed text, then checks the chosen state: uf_ini for cboUFIni and KeyValue for dlcbUFCarreg. After the table, alt+Down opens the list and "MG" is typed. The value must still be SE until Return, and MG after it. The test ends by checking that erros() is empty.